Batch conversion to MIDI accepts an output folder typed by hand without checking it. When that folder does not exist, nothing creates it, and every file fails with a vague "is failed" message. When the folder cannot be written, the user only finds out once work has started. The question about replacing existing files comes after the dialog has closed, so answering Cancel throws away the file list. The closing box just says "Processing complete".

Wanted: the output folder is checked before any work starts. A missing folder is offered to be created, and a folder that cannot be used is named along with the system's reason. The replace question is asked while the dialog is still open, and Cancel keeps the dialog and its list. The closing note says how many MIDI files were written and where, which files were skipped and why, and which files had no notes.

Today on_ConvertBtn_clicked checks three things in order: that files are listed, that something is set to be saved, and that a folder is given. Then it accepts. It never looks at the folder itself; the old test even types "nowhere" and expects acceptance. a2mProcess::batchProcess counts the outputs that already exist and asks whether to replace them. A Cancel there sets declinedReplace and returns, which means the dialog is already gone. A folder that does not exist surfaces only as the first file failing to be written, and that failure reaches the user as "Cannot convert … is failed." The end box is a bare "Processing complete", plus "Files skipped: N" when there were skips.

The cause is that the folder and replacement checks run after accept(). I want them inside the click handler, after the existing input checks. checkOutputFolder asks "The output folder %1 does not exist. Create it?" with Yes and Cancel. On Yes it runs std::filesystem::create_directories, so parents are made too. If creation fails, it shows "Cannot create the output folder %1:\n" followed by strerror. After that, a probe with mkstemp and unlink decides whether the folder is writable; a path that is not a directory reports ENOTDIR. I prefer a real probe file over reading permission bits, because the probe gives the system's own reason. confirmReplacing moves the existing-outputs question from batchProcess into the form, so Cancel simply returns and leaves the dialog open with the list intact. That step needs the output names in the form, so I move the name-deduplicating logic ("stem (2).mid") into a free batchOutputNames in the form's file. a2mProcess::batchOutputNames then delegates to it, which avoids a second copy.

For the closing note, convertOne should report whether any notes were found. It returns false when the note count is zero, and it still writes the MIDI file, which then holds only the tempo and the metre. The outcome probably needs the written count, each skipped file with its reason, and the no-note files. A static outcomeText builds the note: "Processing complete\nMIDI files written: X of N, in <folder>". Then, each after a blank line, come "Files skipped: k" with one "path: reason" line per skipped file, and the no-notes paragraph naming those files. The declinedReplace path in batchProcess probably becomes dead, and its callers still need a look.

Edge cases. A path where a plain file sits in the middle fails creation with "Not a directory". A path that is itself a plain file exists, so no question is asked, and the write check refuses it. A dangling symlink should not be offered for creation, which is why exists is paired with is_symlink. Cancel on the create question makes nothing. Every refusal leaves the dialog visible and not accepted.

Tests to update. The input-order test now needs a real folder for acceptance. A table-driven test should cover Cancel on a missing folder, an uncreatable folder under a plain file, a plain file given as the folder, and finally Yes. For each case it pins the exact messages, the dialog result and visibility, and whether the folder exists afterwards. The old "no such folder fails the first file" case goes. A new end-to-end test types a missing nested folder by hand, with a real click and keyClicks, and feeds a melody, a silent WAV, a missing file and a FLAC. It expects one create question, one skip question, the full closing text, correct melodies, a silent MIDI file with zero notes, and no output for the missing input.

The same-name test changes too. Cancel on the replace question must keep the list and touch nothing, and a second Convert followed by Yes then runs the batch. The expected end texts everywhere gain the written-count line.